A node's level does not reach every row of its span. When a node is added or removed, only the rows shown at that moment have their node level changed, so rows hidden inside the span (by a filter, for instance) keep their old level and show at the wrong indent once they are shown again. Every real row in a node's span, shown or hidden, should carry the node's level. Callers should also be able to insert rows at a chosen spot among the hidden rows just before a display row. The grid's self-check should be able to report rows whose level disagrees with the nodes covering them.

Today ShiftNodeLevels takes display rows From..To, clamps them to RowCount, and adjusts GetCellProperties(0, r) for each one. AddNode and NodeGoes work out the end themselves: NodeSpanEnd when the span is positive, otherwise ARow + Span. A span of 0 then gives an empty range. Because the loop walks display rows, any real row hidden inside the span is skipped, so its level drifts away from the nodes over it. I will change the routine to take the node's display row and a delta. It reads the span from the node graphic, walks real rows from RealRowIndex(ARow) to the span's real end, and fetches the properties with creation allowed. This way hidden rows get their level too. It returns early for a missing graphic or a span of 0 or less. That matches what the old callers got for a span of 0, and it moves the span logic into one place, so both callers become simple.

To pin the rule down I am adding an optional NodeLevels switch to CheckGridRules. For every real row it compares the stored level with the number of nodes with a positive span that cover it, the node's own row included. The check has to stay opt-in. Moving, inserting or sorting rows carries a level along with its cells, and the span setters leave levels where they stand, so the rule only holds while the node routines alone have changed levels. The test model needs a matching flag that turns off for the rest of a walk once such a step runs under nodes.

InsertRowsCore also gets an optional real position, RealAt. Now it always inserts right before RowIndex's real row, or at AllRowCount past the shown rows, which places the new rows after any hidden rows in between. With RealAt set, that real row is used both for the insertion point and for what the undo record is given. Callers that place rows inside a node are probably the ones that need this; that still needs a look. Tests should cover adding and removing a node whose span contains filtered-out rows and then check levels with NodeLevels on.